When the plugin reads a file that begins with a byte-order mark, the mark ends up as part of the first line. When the file is written back, the mark is lost. The host should get its file back with the same leading mark, so it reads its own encoding correctly. The mark should never be treated as text in the first line.

Right now load reads the whole file and passes it straight to parse. A leading byte-order mark therefore sits in front of the first header line. That probably stops that header from being recognised, or the mark just gets dropped along with the lines before the first header. Either way, toText and save write only the sections joined by CR LF, so the mark is gone from the output. I'll strip the mark in load with the withoutByteOrderMark helper from the UTF-8 support code, and keep the stripped bytes in a new member, leadingMark. It stays empty when there is no mark. Saving the exact bytes is better than keeping a flag: whatever mark the helper accepts comes back unchanged, and I don't have to work out the encoding again when writing.

parse itself stays mark-unaware, so text passed to it directly is handled as before. Both writers need the mark. toText appends leadingMark first and counts it in the size it reserves up front. save puts it at the start of its first piece. The header comments for the member and for toText should say this. A test should load a file with a mark, check that the first section parses, and check that toText starts with the mark and otherwise matches. It should also check that a file without a mark round-trips with nothing added.